Every editor that writes to the ROM image has to do two things by hand: write its change through the guarded change path, then separately record that change in the undo history, which is looked up by the file's path. The record editor, the shop editor and the item-strength box each repeat this, and each must remember to skip empty changes. The write also quietly rewrites the caller's "loaded" arrays to become the new baseline. I want one write per open image that also records history, and callers that read back what the file now holds instead of having their buffers changed.

Today RecordEditor::loadAll and the item-strength box reach the ROM through WithRomImage on a const ImageFile. commitCurrent builds an ImageChanges with addRow over currentRow(t) as the baseline. It calls WriteChanges(image, changes, questions) and then, only if changes.fields() is non-empty, HistoryOf(image.path).record(changes, current_). SaveShop and EditItemStrength have the same tail; the strength box passes -1 because its window keeps its own record. The baseline only updates because WriteChanges writes through the spans it was handed. That is why SaveShop's `loaded` is non-const and returns `loaded` after the write, and why the tests check `loaded == wanted`.

The cause is that history and the image are separate things joined only by a path string, so every caller has to stitch them together. I am moving to an OpenImage passed by non-const reference. RecordEditor and its siblings reach the bytes through image.access(imageEnd, ...), and ShowAddress gets image.file(). WriteChanges takes the record number (shop, current_, or none for the strength box) and records history itself. It would probably also keep the old "nothing changed, nothing recorded" rule; that needs checking in its own code. Rather than mutating inputs, ImageChanges keeps what the file holds after the write, and rowNow(row) exposes it. The baselines become const. I prefer this to keeping the write-through spans because a caller can no longer be surprised by its array changing, and the undo test has to copy the result back explicitly.

In commitCurrent I copy rowNow(t) back into currentRow only after a successful write. A failed write returns Fail and leaves the baseline untouched, as before. When the user declines an overwrite, rowNow must hold the file's value, not the typed one, so the next commit compares against reality. The fields() accessor is renamed runs(), and the test's ForgetBackupsForTesting init goes away. Probably backups now live with the open image, which still needs a look.

Tests should pin down several things. After a write, rowNow matches the wanted table. After an overwrite answered no, rowNow(0)[0] is 1000 and the file still holds 1000. An undo built from rowNow restores the original bytes. The patch form splits into two runs.